When a burst is bigger than the batches the channel can have in flight at once, the logs beyond that limit should still leave as full batches as answers come back. Only the final partial batch should wait for the flush timer. Otherwise batching stops being predictable under load.

Today `flushQueue(wholeBatchesOnly)` works out a number of whole batches as `max(1, itemsCount_ / batchSizeLimit)`. When the unit is paused or `pendingBatchQueueFull_` is set, it marks `availableBatchFromStorage_` and zeroes `itemsCount_` once the count reaches a batch. For a burst that outruns the in-flight batches, the unit then forgets how many stored logs are still owed as whole batches. The flush that follows an answer probably no longer knows to send only full batches, so the tail can go out split or at the wrong time. The `max(1, …)` floor also lets a whole-batches-only flush send a short batch.

I plan to keep the count when the queue is full and not paused, and to note a pending burst in a new flag (`burstPending_`) so the next answer flushes whole batches again. The paused case still zeroes the count, because resume sends everything. If a whole-batches-only flush finds fewer logs than a batch, it should start the flush timer and return instead of sending. I still need to check that the answer handler reads the new flag, and that the amount owed is restored if the load comes back short. The test follows the first burst of 121 with 256 and then 100 more logs. It should see seven more batches of 50, then a 6 only after the timer is advanced, with storage empty at the end.